When the engine check makes a direct web request without passing any limits, a server that accepts the connection but never answers can leave it waiting far too long. The direct path should end such a wait on its own, report a failed request, and leave the process still working.

The existing NetworkFaults tests cover stalls and trickles, each ending with expectStillWorking. The engine check calls DirectWebRequest with no limits at all. Probably nothing on that path then caps how long it waits, so the two-minute hold on the test server's /hang endpoint decides how long the check lasts. I want DirectWebRequest to apply a bound of its own when the caller supplies none, rather than requiring every caller to remember limits. A caller that forgets them should still get a bounded wait. How the bound is enforced still needs a look.

The test should call the request against /hang with only headersOut and statusOut set. It should expect an empty return value and a status of 0. It should also expect headers to equal Text(5000, ' '). I am not sure why that is the right expected value. It should record the elapsed seconds as a property so the actual wait shows up, and finish with expectStillWorking.